The test helpers for encoding and decoding whole ASN messages are spread out. The asn suites keep their own header under the asn test directory, in an `asn_test` namespace that re-exports the hex helpers from another test namespace. The paraset conversion tests declare their own Encode, Decode and Hex. That makes three places doing the same job with slightly different names. I want one shared helper for the PDU round trip and the text forms, in one namespace, used by all these suites. The function names should say plainly that they go through BEncPdu/BDecPdu.

Right now this suite includes "tests/asn/asn_test_util.h" and uses `asn_test::Encode` and `asn_test::Hex`. That header defines Encode and Decode as templates over BEncPdu and BDecPdu. It also has PrintText and XmlText, and it pulls DecodeError, Hex and Octets from `asntest` through "tests/platform/asn1/test_hex.h". Separately, the paraset utility header declares non-template Encode(AsnType&), Decode and Hex of its own, plus a kErrFailed constant. So there are two namespaces with nearly identical names, `asn_test` and `asntest`, and duplicate helpers.

The cause is plain accretion: each suite grew its own helpers. My fix is to move the asn header into a shared support location as "support/asn_pdu.h", with the `tessel_test` namespace. It will include "support/ber_hex.h", which I expect to put the hex helpers into `tessel_test` as well, so the using-declarations that re-exported `asntest` names go away. That ber_hex header and its namespace still need checking. I'm renaming Encode and Decode to EncodePdu and DecodePdu. A bare `Encode` is ambiguous next to the BEnc and BDec members. It would also clash, through `using namespace Tessel`, with anything similarly named, and the PDU suffix says exactly which path is exercised.

Another option is to keep the paraset header's non-template functions and have the asn suites use them. But the templates already work for every message type and need no separate source file. So I'd rather have the paraset header pull EncodePdu, DecodePdu and Hex from `tessel_test` with using-declarations, and drop its own declarations. Its out-of-line definitions probably live in a .cc file that must lose them too. kErrFailed goes as well, so I need to confirm nothing still refers to it. The header guards change to match the new paths.

In this file the change is mechanical: swap the include and using-declarations, and rename every Encode call to EncodePdu. That covers the deep-copy test, self-assignment, table row replacement, and the Clear test that expects "30 03 02 01 03". The behaviour of the helpers is unchanged. EncodePdu still EXPECTs BEncPdu to return 1. DecodePdu still requires a return of 1 and that every octet was consumed. The sibling decoding and print suites get the same treatment, including the fully qualified `asn_test::Decode` calls. The build files need the support directory on the include path and must drop the moved headers' old locations. That still needs a look.

No new test is needed. The existing expectations, the hex strings and the round-trip equality in the paraset ThroughOctets and RoundTripProperty tests, pin down that the shared helpers behave as before. The suites just have to compile and pass unchanged.